When the payment web view hands a bank-app link to the opener, the address is passed on as a parsed URL. Its scheme and host come out lower-cased, and some bank apps reject that. The link should reach the bank app exactly as the page wrote it.

Today handOff passes the QUrl straight to m_opener->open. By that point the address has been through QUrl parsing, which lower-cases the scheme and host, so the page's original text is gone. Trying to undo the normalisation is not practical. Instead, the page should report the raw text of each link it follows, and the coordinator keeps that text. At hand-off I compare each stored string, parsed as a QUrl, against the url being handed off. If one matches, I send that string; if none does, I fall back to url.toString(QUrl::FullyEncoded). This needs the opener to accept a string, so openAddress has to exist. The QML side also has to call linkFollowed, which still needs a look.

Edge cases: the stored text is trimmed. The list is capped at 8 entries, dropping the oldest, so it can't grow without bound. When several entries match, the later one wins. A test should check that a mixed-case link reaches the opener unchanged, and that an unreported url is still sent fully encoded.